Extraction still has a few gaps in how it handles odd recorder file names, and the tests should cover them.

When a recording is refused, the status boxes keep the previous recording's saved name, so the refused one looks as if it was saved. A recorder name that begins with a hyphen, such as "-g", should be refused rather than handed to the tool.

A name must also count as already in the folder in three more cases: the guide pads it with trailing blanks, a folder has that name, or an unreadable file has it.

Finally, the message about a possibly incomplete recording must not say "not saved" when the recording did keep its name.

Today the hostile-name test lists the hostile recording first, so nothing comes before it. It cannot show what the status boxes hold when that row is unticked. In pullRecording the refused name goes into Text4 and the row is unticked, but Text7 is never touched. With a fine recording ahead of it, Text7 would still read " Fine_12 21 2002.mpg" while the refused one is named in Text4. That reads as though the refused recording was saved under the fine one's name. Clearing Text7 on refusal fixes it.

To pin that down I put the fine recording first and connect to the list's itemChanged signal. At every untick I record the text of Text4 and Text7. The expected pairs are fine.mpg with its saved name, then the hostile name with an empty Text7. Because the row order changes, the unchecked row to check is now item 1. I also add "-g" to the hostile rows. The name-safety data gets "-g" and a lone "-" as an "option" refusal, and "a-g.mpg" stays acceptable. Only a leading hyphen matters, since only that could be read as a switch by the extraction tool.

The clash test goes from two columns to three. The new column says what the test places under the name beforehand.

The first new case is "DOVLGUIDE.LOG" padded to the guide's 26-character field. The tool is given the name without blanks, so the trimmed name is the one that must be free. The message then quotes the trimmed name too, so I compare against the trimmed name throughout.

The second case is a folder, made with mkdir under the name.

The third is a file the user may write but not read. The test first asserts that session::FileExists returns false for it, which shows a readability-based check would wrongly call the name free. The clash check probably needs to ask whether anything exists under the name, not whether it opens. I still need to confirm that in the code that checks for clashes.

For the unreadable case I take away the read bit inside a PermissionsEnforced scope. Then I click Extract and give the bit back before leaving the scope, so the later checks can read the file again. verifyNothingLost depends on that. Windows has no read bit to remove, so that row is skipped there with a reason.

The other expectations stay the same. Only the fine recording is extracted, row 0 is unticked, there is exactly one message, and it mentions "already in the folder" but not fine.mpg. The log carries on as before. The faults loop over "", "fail" and "nofile" runs unchanged for the existing names.

In the incomplete-transfer test I add a check for when the targets were not taken. The recording then still lies under its own name, so no part of the message may contain "not saved" or "not every", in any letter case. The message may say the file could be incomplete, but its heading must not claim a loss that did not happen.

The Get Guide changes elsewhere are handled by their own tests, so here I keep to extraction.